Several test model implementations each carry their own copy of the same sorted top-k insertion loop used to build reference results. These copies can drift apart. The tests should share one reference top-k insertion so that every model ranks candidates identically and a fix lands in one place.

Right now the Model in this test scores each surviving vector with zv::score_row and then inlines an insertion into the descending scores/ids arrays. It rejects the score unless it is strictly greater than scores[k - 1], then shifts entries down while s > scores[j - 1] and writes the new score and id at slot j. The IVF test's Model::offer does exactly the same thing with m in place of k. Two copies invite subtle divergence in tie handling (strict > keeps earlier entries ahead on ties) or in NaN rejection (the negated comparison drops NaN). Either kind of divergence would make the references disagree for reasons unrelated to the code under test.

I'll move the loop into a shared test-support header as zvtest::reference_offer(s, id, m, ids, scores), keeping the exact comparisons. Both tests will include core_test_support.h and call it. Here I call it inline with k. The IVF Model keeps its static offer as a thin forwarder so its call sites stay put. Existing expectations should hold unchanged, since the semantics are identical.